The testbed application server has no device-list endpoints, so the camera screens in the app have nothing to show when run against it. It should hand out the demo school's cameras, with every device pointing at the testbed's own device, record and alarm servers.

Today the AppServer serves account, contacts, user-info and permission endpoints, plus the chat server address, which can be set with setChatServer or read from settings. There is no device list, and nothing tells a device where its video, playback and alarm servers are. I want the API VuskDeviceList endpoint and the ManagerApi/DeviceList path. They build on the school's per-account device records, and the server writes ServerIP/ServerPort, RSIP/RSPort and ASIP/ASPort into each device under the lock. CanRecevieAlarm is true for teachers and administrators, and ExpirationTime is fixed at the end of 2099.

The addresses are handled the same way as the chat server. Defaults come from the settings TestbedDeviceHost, TestbedDevicePort, TestbedRecordPort and TestbedAlarmPort, and a setDeviceServers setter lets tests and the testbed program point the devices at whatever ports the device servers actually bind. Those ports may be chosen freely when --port is 0. A test should check the following: a parent sees only the class and school cameras, an admin sees all of them, including one with an empty Channels array, the overridden host and ports show up on each device, and a wrong password returns 10000.